The scroll-wheel test for a long board compares a pixel region it assumes lies inside the scroll view. That region's top is hard-coded as 62 pixels, on the assumption that the time band is 31 points tall, and its bottom is hard-coded as 484 pixels less the scroll distance. If the time band or the scroll view's frame changes, the region quietly leaves the scrolled content and the test gives misleading results. The region should instead come from where the preview tool's layout actually puts the scroll view. The test should then follow layout changes without needing hand-edited numbers.

Today buttonCentre does several jobs at once. It runs dunvel-preview tree --layout on a snapshot, reading standard output only so that a sanitizer's report on standard error does not corrupt the JSON. It parses the JSON. It then searches the tree with a recursive std::function lambda, carrying the nearest enclosing button down the recursion and returning it once it reaches an element whose text matches. The scroll test does none of this. It uses a literal PixelRegion {60, 62, 336, 484 - 144}, and the comment explains the 62 as sitting below a 31-point time band.

The scroll test needs the same layout that buttonCentre already fetches, just a different element: the first element of kind "scrollView". From that element's frame I can take y and height in points and double them, since the tests work at 2 pixels per point. I can then take 144 pixels off the bottom, because three wheel detents move the content up three lines of 24 points. So the top becomes viewTop * 2 and the bottom becomes viewBottom * 2 - 144. The horizontal bounds, 60 and 336, stay as they are, because they keep the comparison clear of the indicator and the display's corners, and nothing in the frame captures those.

I don't want to copy the popen and parse code, so I'll pull it out into a layoutOf(snapshot) helper that returns the parsed json. The search I'll make generic as findIn(element, match): a plain recursive function that takes a predicate and returns the first match depth first, or null when nothing matches. I'll also add a small isKind helper. The button-specific lambda can't simply be reused, because it hard-wires the ancestor-button logic.

Rewriting buttonCentre on top of findIn does change its meaning slightly. Before, the search returned the innermost button above the first matching text. Now it returns the first button in depth-first order that contains the text anywhere below it. If buttons were ever nested, the outer one would now win. I'll need to check that snapshots don't nest buttons this way. The rewritten predicate also checks the button element's own text, which the old code did as well, since it set the button before testing the text. The failure path, with ADD_FAILURE and {"0","0"}, stays the same.

In the scroll test, an absent scroll view has to stop the test with ASSERT_NE rather than let it dereference null. The frame values are doubles, and static_cast<int> truncates them. That is acceptable because a frame edge that isn't a whole number of half-points would still land within a pixel, well inside the tolerance. The layout must come from the same snapshot the window shows (before), or the region won't match what is on screen. layoutOf still EXPECTs that pclose returns zero, so a failure of the tool surfaces there.

What the test should pin down remains the same: after three detents, the region inside the scroll view matches the top image shifted by 144 pixels, and a new snapshot keeps that position. What changes is only how the region is derived, so it tracks the actual view bounds. The button-clicking tests that use buttonCentre should keep passing unchanged, which confirms the refactor.